Today the `--format` value (gift or moodle-xml) is checked separately inside the import and export commands, after argument parsing has already succeeded. Any other command that accepts `--format` has to remember to repeat that check, and if it forgets, a missing or misspelled format gets through to the real work. I want every command that takes `--format` to reject a missing or unknown value while its arguments are parsed. It should exit with the usage status and print the same messages as now, so this behaviour is consistent and cannot be missed.

Right now parseCommand handles the generic argument work for a CommandSpec and returns a ParsedCommand. runImport and runExport each call knownFormat on cmd.format afterwards and return ExitStatus::Usage if the check fails. knownFormat prints one of two usage errors through usageError: "no format given" when the string is empty, or "unknown format '%1'". The rule that a command with a format option must validate that option exists only by convention at each call site. That duplication is the real problem.

The spec already marks which commands take a format through CommandOption::Format, so parseCommand is the natural place for the check. I'll run knownFormat at the very end of parseCommand when that option bit is set, and set result.exitNow to ExitStatus::Usage on failure. The callers already return when cmd.exitNow is non-negative, so the two explicit checks in runImport and runExport become redundant and go away. Because parseCommand now calls knownFormat, the function has to be defined above parseCommand, next to usageError. The definition moves unchanged; it is not forward-declared. The messages and the command name used in them stay as they are, since parseCommand already builds `command` from spec.name.

Ordering matters. Every earlier failure path in parseCommand returns before reaching the new check, so a bad positional count or unknown option still reports only that error and not a second format complaint. I still need to confirm how `--help` sets exitNow. If help returns early, `kelvo-bank import --help` with no format keeps working. If it does not, the format check would wrongly fire. Tests should cover import and export with no `--format`, with an unknown value, and with each valid value, checking exit status and message text. They should also check that `--help` without a format still succeeds.